Range downloads work, but each body can only sit in the transfer's memory buffer until the caller takes it. Callers want to send a body straight to their own destination. They also want to see the status and headers first, and then keep the body, discard it, or reject the reply. An HTTP/2 server that retires a connection makes its refused streams fail outright, when they should be retried. Callers have no way to end a request on their own deadline or throughput bounds. They also cannot tell how long the first byte took, or whether the request used a fresh or multiplexed connection.

Today `onBody` checks the body against the size limit and then appends every chunk to `FPending`, which `TakeBody` drains. That is the only path for body bytes. To let a caller stream elsewhere, I am adding an optional sink pointer that is set before `Start`. When it is present, `onBody` hands the bytes to it in place of `FPending`. The sink has to see the head before any body, so on the first body chunk I call its `Head` with `FHead.Status` and `FHead.Lines`, and I record its answer once per reply through `FSinkTold`. On Keep, each chunk goes to `Write`, and a false return marks `FRefused`. On Drop, the bytes are counted and thrown away. The transfer still runs to its end, so the connection can be reused. On Refuse, I set `FRefused`, return 0 from the callback, and libcurl fails the transfer. One edge I accept: the head is only shown when a body byte arrives, so a reply with no body never reaches the sink.

A refused body needs its own outcome, and the write-error code cannot serve for it. `FailureOf` already maps `CURLE_WRITE_ERROR` to TooLarge, on the reasoning that only the body limit refuses a write. So `Result` checks `FRefused` just after `FTooLarge` and returns the new `BodyRefused`. `FailureText` gets a matching message. `Start` has to clear both new flags alongside the existing ones. Otherwise a refusal would carry over into the next request on the same transfer.

The HTTP/2 problem is about classification. `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` currently fall outside the reset cases. A server retiring its connection refuses the streams past its last one, and a second attempt of such a request would go out on another connection. I am grouping both codes with the recv and send errors under ConnectionReset. The retry list, `mayPass`, then probably picks them up without further change, though I should confirm that.

For bounds, the caller side already tracks silence. It is gaining a pace check that also covers a throughput floor over a window and an overall deadline. The transfer only needs a hook for it: a `DriveRules::Overdue` callback, checked in `Drive` after `Cancelled`, which ends the drive as TimedOut. The byte accounting stays in the caller, where the bounds live.

The rest is small. The caller wants per-request diagnostics, so I am adding accessors over curl getinfo. The first one is the time to first byte, taken as STARTTRANSFER minus PRETRANSFER and clamped at zero, and -1 while STARTTRANSFER is not yet positive. The second is whether NUM_CONNECTS is above zero, meaning a new connection was opened. The third is whether the negotiated HTTP version is 2 or later. I am also setting `CURLOPT_BUFFERSIZE` to 64 KiB so a 32 KiB range arrives in fewer reads. `ParseHeaderLine` runs for every line of every reply. Right now it lowercases a copy of each name and copies each value. I am switching it to case-insensitive compares over a view of the line, and only copying the value for set-cookie and content-length. The caller's header lookup gets the same in-place treatment and is exposed as `HeaderIn`, so sinks can read header lines themselves.

Tests should pin down the four sink cases against a loopback server. On Keep, the sink sees one head with the status and Content-Range, then the exact bytes. On Drop, nothing is written, the reply still arrives, and the next request reuses the connection. On Refuse, and on a write refused midway, the range fails and its connection is not reused. Where practical, tests should also check that HTTP/2 stream refusals count as retryable.